The skin test that checks whether the start-up skin leaves every control at its design place depends on the machine's fonts. With the platform look, Chinese captions are drawn in whatever CJK face the machine falls back to, a Kai face where one is installed. That face's height then feeds into the comparison of the two windows' geometries, even though the skin has nothing to do with it. The test should compare only what the skin's sheet changes, its borders and paddings, so it gives the same answer on any machine. The skin-scoping helper is also copied across test files and should live in one shared place.

Right now this test file defines its own SkinScope class. It saves qApp's style sheet, applies a numbered skin and puts the sheet back when the scope ends. Another test file has a near-identical StartupSkin class. I'll move both into a shared testsupport header and use testsupport::SkinScope here. The other file constructs it with no argument, so the shared version probably defaults to the start-up skin. I need to check that it still accepts a skin number, because this test uses 0 for the platform look.

The real problem is in TheStartUpSkinLeavesEveryControlAtItsDesignPlace. The "plain" window is built under skin 0 and takes the application font. Its captions fall back to a machine-dependent CJK face, so its geometry differs from the skinned window's for reasons outside the skin. The test then checks that the skinned clientArea height equals plain's. I'll save QApplication::font() and set a fixed face, Noto Sans CJK SC, before building plain. That way both windows lay out in the skin's face and only the sheet's borders and paddings differ.

I restore the saved font at the end of the test. The catch is that an EXPECT failure doesn't return early, but a fatal assertion would skip the restore. This test uses EXPECT only, so that's acceptable for now, though a scope guard would be sturdier. The test should still pin down that the client area fits the lowest control, at least 564 + 53, and that its height equals plain's.